The document's long-running operations (repricing, deleting and sorting bonds, and opening their progress windows) take a raw widget pointer to say which window owns the progress dialog. The application also registers its main window twice, once for progress dialogs and once as the dialog owner. I want a single, explicit way to name the parent window for these operations, with the existing progress behaviour unchanged.

In this inventory view test, the document calls pass View() straight through: SetPricingDate(month, errorText, View()) and DeleteBonds({0}, View()). The document signatures now take a parent-window value built from a widget instead of a QWidget*, so these calls have to wrap the view with tv::ui::ParentOf and include ui/controls/ParentWindow.h. The same conversion applies everywhere else. The view's delete, sort, cut and paste paths use ParentOf(this). The advanced sort dialog uses it in place of its static_cast<QWidget*>(this). The app reprices with ParentOf(m_frame.get()). The value-history, dialog-fixture and selection tests use it too. In the app, the separate CProgressDialog::SetMainWindow and SetDialogOwner calls become one SetMainWindow, and teardown clears it with nullptr. I still need to check how the parent value handles a null widget before relying on that.

The assertions in this test must not move, because they are what shows the refactor changed only how the owner is passed. A repricing opens "Updating Inventory - Please Wait... 4" and runs 4 steps. A delete the view did not start ends with "close" after 2 steps and leaves one row.